Archives made on the design's original platform store entry names and option texts in Windows-1252, but this system works in UTF-8. Today those texts come through wrongly wherever they hold non-ASCII bytes. Reading should give proper UTF-8, and writing back should recover the original bytes where possible.

Right now the text helpers in this header cover trimming, case folding, paths and file checks. Nothing tells UTF-8 apart from Windows-1252, so a name such as "café" stored as a single 0xE9 byte reaches the rest of the system as an invalid UTF-8 sequence. I want a validator, a conversion in each direction, and an archive-text reader that keeps valid UTF-8 as it is and treats anything else as Windows-1252. I am choosing that guess over always converting because newer archives probably already hold UTF-8, and converting those twice would corrupt them.

The edge cases are the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the control characters with the same value, as the original platform did, so every byte round-trips. The reverse conversion returns an optional and gives nothing for invalid UTF-8 or for characters the code page lacks, such as CJK or emoji. That way callers cannot silently write lossy bytes. The validator must reject truncated, overlong, surrogate, stray-continuation and above-U+10FFFF sequences while still accepting four-byte characters. The tests should cover those cases, a table of round trips including 0x80, 0x9F, 0xFF and the smart quotes, and that the archive-text reader leaves valid UTF-8 unchanged. The places that read archives probably still need to be switched over to the new reader.